When a batch runs no tweaks at all, cards waiting on a read-back that the batch cut short can stay stuck on "Checking..." indefinitely. Every card should end up with an actual state, so the user never watches a check that never finishes.

In runHousekeeping, when the batch worker finishes I drop the history cache and drift.history and refresh drift. The batch side is changing so that a batch with nothing to run no longer reads the whole catalog afterwards. It only stores back the states it read for its own listed tweaks under its lock. That lets a read-back still in flight become void, and nothing restarts it. Any card outside the batch that was still in TweakState::Checking stays there.

After the join, I plan to scan catalog.stateOf over every index. If any card is still Checking, I call startReadBacks once and break. A batch that did run something reads every state again, so no card should be left Checking and the scan costs nothing. I don't want to start a read-back after every batch unconditionally, because that would redo a full read that was just done. I should still check whether startReadBacks copes with a read-back worker that hasn't been joined yet. A test should run an empty batch while a read-back is pending and expect every card to leave Checking.